Our overlay dialogs misbehave at the window sizes shops actually use: 1024×768, 1280×800 and 1366×768. A question whose text runs to three lines can end up with its buttons cut off or a scroll bar inside the card. A form taller than the window scrolls as one piece, so its title and its Cancel/Save buttons scroll away with the fields. Worst, pressing Return on a delete, remove or cancel question can confirm it.

What we want instead:
- The question text and both buttons always show whole.
- In a tall form, only the fields scroll, and the title and actions stay put.
- Return presses the safe action on a destructive question, and the confirming action on one that destroys nothing.

Today OverlayDialog puts whatever content it gets into a single frameless QScrollArea inside the card. Title, text, fields and buttons all live in that area. When the content is taller than the window less kWindowMargin on each side, the whole thing scrolls. In a long form that means the title and the action row leave the card as the user moves down. Probably the same arrangement is what crowds a three-line question at 768 px of height: the card gives the area less than the body asks for, so a scroll bar appears or the buttons are clipped. On open, the dialog calls focusFirstField once the content has had its first turn. For a question with no fields, nothing decides which button should hold focus, so Return may reach the confirming button.

The layout fix I want is for a DialogBody to scroll its own middle and keep the title and actions outside it. The card keeps its generic scroll area only for other content, such as a calendar, which should still grow rather than scroll. A cheaper alternative would be to keep one scroll area and pin the buttons with a fixed minimum height. That still lets the title slide away and hard-codes sizes the fonts decide, so I'd rather the body own the split. For focus, the dialog needs a default focus widget that it applies once the card is visible and it is the top route. It must step aside if the content or the user already put focus inside it. A choice dialog sets that default to the safe button when `danger` is true and to the confirming button otherwise.

These tests have to run under the real application style, font and light palette, shown and active. Otherwise line heights and button sizes won't match what shops see and the sizes prove nothing. A small window class does that setup.

The first test opens a choice dialog with a long bank-account question at each of the three sizes. It asserts the text label is at least three line spacings tall, so the case really is three lines. It checks that the label and every KitButton lie whole inside the card and that no QScrollBar in the dialog is visible.

The second test opens a form of nine line fields at 1280×600, with help text under one field and an extra destructive "Sil" action. It checks:
- the card is no taller than the window height less 2 × 20;
- the title and all buttons are whole;
- the middle's vertical scroll bar is showing.

Then it tab-focuses the last field and waits until that field is whole in the card while the title still is. That pins the rule that keyboard focus scrolls the middle, not the frame.

The third test loops over delete, remove, cancel-sale and a non-destructive import question. It waits for focus to land inside the dialog and sends Return to the focused widget. It expects the answer to equal `!danger`, then waits for the dialog to close before the next case. The wait on focus matters because focus arrives a turn after opening and only once the card shows. A KeyboardSupport instance is probably needed for Return to press the focused button. The failure message prints the focused widget's class, text and the window's active state, since a missed answer is most likely a focus or activation problem. The expense delete screen gets a matching end-to-end test where Return must leave the record in place.